In the printed or exported report, the map section's heading can end up alone at the bottom of a page while the map picture itself gets pushed onto the next page. This happens because the heading only checks for a few lines of space, while the picture needs far more. The map heading should always land on the same page as the map it introduces. Other headings, which are followed by ordinary text or tables, should behave as they do now.

Right now `heading` in the Layout class calls `room(lineHeight(m_heading) * 3)`. That reserves space for the heading plus roughly one more heading-sized line before breaking the page. After a heading, a table or text lines start at once, so a few lines of reserve is enough. `picture` works differently. It computes its area from the page width and from the usable height up to `bottom()`, then calls `room(qMax(area.height(), legend))`. When the map heading fits in the current page but the picture does not, the picture moves to a new page and the heading is stranded.

My fix is to let a heading reserve space for what follows it. `heading` takes an optional `keep` amount and reserves `lineHeight(m_heading) * 2 + qMax(keep, lineHeight(m_heading))`. With the default of zero this gives exactly the old three heading lines, so the other headings do not change. The caller needs the picture's height before drawing it, so I'll move the area computation out of `picture` into a private `pictureArea()`. I'll expose `pictureHeight()` for `lay` to pass in, which keeps one source of truth for the geometry. I could have made `picture` draw its own heading, but that would tie text lookup into the Layout primitive. A generic keep amount is simpler.

There is one edge case. `keep` uses the picture height, not `qMax(area.height(), legend)`. If the legend is taller than the picture, the legend could still overflow. The picture's height is capped at 0.8 of the usable page height, so the reserve should fit on a fresh page. A test should lay out content that leaves the map heading near the page bottom, and check that the heading and the picture share a page.